The batch-mode source does not follow the project's formatting style. A few statements run past the line width the rest of the code is being held to. These lines should be rewrapped to match, so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, two statements are too long for the narrower line width the project is moving to. One is the condition in PrepareBatch that checks for "--pdf" and an empty QT_QPA_PLATFORM before forcing the offscreen platform. The other is the declaration in RunBatch that parses the sheet file into a list of core::SheetMatch. The neighbouring test and layout sources have the same kind of overlong lines, and their brace-initialiser spacing and trailing-comment alignment also differ from the style. All of them should be reformatted together so the whole tree reads one way.

I'll follow the formatter's conventions rather than hand-tuning the wrapping. The "&&" moves to the start of the continuation line, and the "=" of the long initialisation leads its continuation. That way a later formatter run won't fight these lines. Nothing in the logic moves: the same condition, the same qputenv, the same parse and error path. No new test is needed. The existing batch and PDF tests should simply still build and pass.